Several GUI session tests each carry their own copy of the same setup routine. It builds a 4 x 4 inch master template with one photo cell inside a print area, writes it into the user's template library, rescans, and makes it the library's default. The copies differ only in the template's ID. When the shape of that master or the library API changes, every copy has to be edited in step, and the copies can drift apart. The photo palettes session test should use one shared definition of this master, named per test, with no change in what the test exercises.

In this file, `installPrintAreaMaster()` sets up the library for the photo palettes session test. It makes sure the templates folder exists, then builds a `TemplateDocument` with ID and name "Palettes" on 288 x 288 point custom paper. The page holds a photo cell at (36, 36) sized 216 x 216 and a print area at (18, 18) sized 252 x 252. The routine writes the document as "Palettes.vyxTemplate", calls `scanForChanges`, looks the handle up by ID and sets it as the default template. The catalog-commands and print-to-email session tests each hold the same routine with only the ID changed ("Square", "Mail"). That duplication is the whole problem. Nothing is broken, but three copies of one fixture will drift.

I will move the routine into a shared support header, `support/MasterTemplates.h`, as `installPrintAreaMaster(const QString& id)`. The ID drives both the document ID and the file name. The local helper returns void and uses `ASSERT_TRUE` internally, so a failure only returns from the helper, and the test has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. A shared helper can instead return a bool, and the test then writes `ASSERT_TRUE(installPrintAreaMaster(str("Palettes")))`. That is easier to use correctly from any caller. The cost is that the bare assertion no longer carries the writer's error string, so the shared helper should probably still report `error` itself when the write fails. I could add a parameter for the page geometry, but every caller uses the same 4 x 4 layout. Keeping the geometry fixed in one place is the point.

Once the local copy is gone, this file no longer needs the includes for `TMPhotoObject`, `TMPrintAreaObject`, `TemplateDocument` and `PrintInfo`, so those go. I keep the `NewTemplateManager` and `TemplateHandle` includes for now, since other code in the file may still use them; that needs a look. The other session files get the same treatment. Some of them also drop local `EmptyLibraryAtEnd` and `frontCatalog` helpers, which probably end up in shared support too. `str` stays local here because other code in the file uses it.

The check is that the palettes test behaves exactly as before. A new catalog must pick up the shared master as the default and show one photo cell inside a print area. The live preview, undo and info-window assertions must still hold. The shared helper must return false, and not set a default, when the file cannot be written or the handle cannot be found by ID. Different IDs must produce distinct template files, so tests in one binary do not collide.